The PDF deflate helper has its own single-piece path: a hand-built zlib header, a libdeflate call and an Adler-32 trailer. It copies what the shared stream encoder already does, only so that the zlib retry can be skipped. That duplicate can drift out of step. Callers should be able to turn the retry off in the shared encoder and get the same output and speed.

Today `zlib_stream` always runs the zlib retry when the stream is a single piece and libdeflate's output `p.used` is under a quarter of the piece length `m`. It then keeps whichever result is smaller. That retry pays off on repetitive image samples. On operator text, maps and font programs it does not, and it doubled the time of long single-piece content. That is why the PDF `deflate` branches on `ZSTREAM_PIECE` and builds its own zlib wrapper for one piece. I would rather not keep two copies of the header, FLEVEL and Adler-32 logic.

So I'm adding a trailing `try_zlib` parameter, defaulting to true, and guarding the retry with it. Existing callers keep their behaviour. The header comment explains when the retry runs and why. `deflate` then calls `zlib_stream(data, level, ZSTREAM_PIECE, true, false)` for every size, so the libdeflate and deflate.hpp includes go. One thing to check: for one piece, this sets `fine_blocks` to true where the old path did not, and that may change block choice. Tests should check that the retry is skipped when the flag is false, that output still round-trips through zlib, and that the default still keeps zlib's result when it is smaller.